The conversion tests and the command-line tests each keep their own inline copies of the same two sample nets, a small one and one with nested pages, and the copies have already drifted. The CLI version of the hierarchy lacks the "In/Out" page with a slash in its name, so the CLI never checks how such a page name is turned into an output file name. I want both suites to read one shared set of sample documents from the test data folder. That way they exercise identical input, and the CLI expectations cover the slash-named page too.

Today the conversion test file defines HierarchyPnml and SmallPnml as raw string constants in its anonymous namespace. Its helper input(name, pnml) writes those bytes to in/<name> with writeFile and returns the path, or an empty string on failure. The CLI test does the same through file(name, contents), with SmallPnml as the default contents. The two HierarchyPnml strings differ. The conversion copy has an XML declaration, a name on p1, a "Check stock" page holding t1, the unnamed page p3, a page pg5 named "In/Out", and an empty top-level page "Empty". The CLI copy has only "Check stock" with p3 inside it. The fixtures have no single source of truth, and each test file silently sees a different net.

I will move the two documents into the shared data folder as conversion-small.pnml and conversion-pages.pnml. Both helpers will copy the named fixture from there into the temporary directory instead of writing bytes. QFINDTESTDATA is the right lookup because it resolves the data path whether the tests run from the source or the build tree. QFile::copy keeps the helpers' contract the same: a path on success, an empty string otherwise. The parameter becomes a fixture name, not contents. The CLI default changes from SmallPnml to "conversion-small.pnml", so bare file(name) calls in the CLI tests still get the small net. I considered a shared header holding the strings, which would remove the duplication with fewer moving parts. Real files are better, though. They can be opened in the editor, diffed and reused by other tests, and they stop the inline strings from drifting again.

Not every input is a fixture. failedInputsDoNotStopTheRun and documentFollowsTheWalk feed deliberately truncated markup ("<pnml><net id=\"x\"><place id=\"a\">", "<pnml><net>") and a document with no net ("<pnml></pnml>"). Those are one-line, test-specific bytes, so making them files would hide the point of the test. I will build their paths under in/ directly and write them with writeFile wrapped in QVERIFY, so a failed write stops the test instead of passing an empty path along. The missing-file case already uses a plain path and stays as it is.

The richer hierarchy changes what the CLI's convertsEveryPage expects. With the "In/Out" page nested under "Check stock", the default row must now also list orders_Check_stock_In_Out.pdf. The row with SVG, PNG and the "+" delimiter gains orders+Check_stock+In_Out.png and .svg. These entries are also where the slash-to-underscore sanitising gets pinned down in the CLI, and the new names have to sit in sorted order within the lists. The conversion tests already used the full hierarchy, so their expected walk should not change. I still need to confirm that the fixture file matches the old inline string exactly, the XML declaration and names included.

Other places need a look. The other CLI cases that call file(...) need checking, because the fixture default now decides their contents. The test build may need to know about the data folder so QFINDTESTDATA can find it, and that depends on how the project registers test data.

To verify, I will run both suites and confirm the page walks and output names come out as before, plus the new In_Out names in the CLI. I also want a copy failure to show up clearly: an empty path from input() or file() should make the first QCOMPARE or conversion step fail loudly rather than quietly test nothing.